The residual block forces every caller to oversize its buffer. Besides the T × channels frames, x must have spare capacity for the dilated convolution's history, (T + dilation × (kernel − 1)) × channels floats. That requirement leaks into the upsampler's contract and its tests as an extra term based on the largest dilation. The block should keep its own working space, so a buffer that holds just the chunk is enough. A tensor with the wrong channel count must still be rejected and left untouched.

Today ResBlock copies x into its `residual` tensor (kMaxFrames × channels) and runs both convolutions directly in x. The im2col works in its input's buffer, so x needs room for dilation × (kernel − 1) extra frames. Because of this, UpSampler::forward checks x->capacity against t_out plus the largest dilation times (kResKernel − 1). It documents the same with a "27 × base × 2" term, and both tests allocate that slack. The upsampler's caller should not need to know how its inner blocks compute.

Growing the residual copy and running the convolutions in it would still need something to hold the branch's input. So I invert the roles. The block owns a `work` tensor of (kMaxFrames + dilation × (kernel − 1)) × channels, copies x into it, runs the branch there, and sums back into x. That replaces the residual buffer at nearly the same size, and x keeps its role as the residual. I also store `in_ch` separately from `channels` (out_ch). The residual sum only makes sense when they are equal, so forward has to require that. It must also reject an x whose last dimension differs, before it touches anything.

UpSampler then drops the max_dilation term and keeps only t_out × out_ch and the deconvolution's own (t + 1) × in_ch. Its header comment changes to match. The old test that expected a 10-frame buffer with no slack to fail no longer holds, because that case now succeeds. The ResBlock test should instead use a buffer of exactly 64 × ch. It should also check that a (10, ch − 1) tensor returns false with shape[3] unchanged. The UpSampler test's buffer shrinks to match the new capacity rule.